When an HD Photo (JPEG XR) file fails to load, the reader only aborts. It never says why. A file truncated partway through looks the same as one with corrupt data. A picture whose declared size breaks the loader's size policy is still handed to libjxr instead of being refused first. Other codecs are moving to report an outcome: cut short, damaged, or rejected by size. The HD Photo reader should do the same, so callers and users learn why a load ended. It should also apply the size policy before any decoding starts.

Today every failure path in this reader calls `progress.SetAborting()`. That happens when `Open` rejects the stream, when the frame count or frame selection fails, when `GetSize` gives a non-positive size, and when `CopyFrame` fails. The abort carries no reason. The check that decides most of this is `PlaneFits`, and it collapses everything into one boolean. A short read of the eight-byte header, an IFD that cannot be loaded, an image plane whose `at + bytes` exceeds the stream size, a bad transformation value, and a mismatch with the plane's own header all come back as plain false. So the information needed to tell "cut short" from "damaged" is thrown away exactly where it is known.

I'll give `PlaneFits` an out-parameter saying whether the container or its plane reaches past the end of the stream. It is set in three cases. The header read comes up short. The plane offset and length are positive but run beyond the size. The IFD load fails because it was cut or was not held whole. For the last case I lean on `LoadTIFFIFD` reporting a cut through an extra pointer, and on `HeldWhole()` on the IFD. I'm assuming the TIFF helpers now provide both, and I still need to check their exact semantics. `Open` writes that flag into a `PassesEnd` member on the reader. Then `ReadHDPStream` can call `progress.Fail` with `TRVLoadEnd::CutShort` or `TRVLoadEnd::Damaged`. The reader's header has to declare that member. Every other reason `PlaneFits` refuses means damaged data. I also want the IFD accepted only when it was held whole. Otherwise a truncated table could pass validation on partial entries.

Apart from a frame index out of range, the failures inside `ReadFrame` are all libjxr complaints about data that `Open` already confirmed lies wholly inside the stream. So they become `Fail(TRVLoadEnd::Damaged)` and never cut short. For the frame itself I'll use the shared `TPageRows` record that the other codecs are adopting. libjxr gives the frame whole or not at all, so there is no per-row progress. On success I give rows 0 through h − 1. On failure I mark the page damaged. Then `Decide()` chooses whether to go on to the parameter read. That keeps the outcome logic in one place rather than inventing a local variant.

Including `PageRows.h` has an ordering trap. libjxr's `JXRGlue.h` defines macros, `Failed` among them, that would rename members of the record if its header came second. So `PageRows.h` must precede `JXRGlue.h`, and I'll fence the pair with clang-format off so an include sorter doesn't swap them back. The existing `#undef`s after the glue header stay as they are.

The size policy belongs before libjxr sees anything. A small `ContainerSize` reads the first IFD's width and height tags and restores the position. `ReadHDPStream` then calls `progress.AdmitPicture` and returns if admission fails. When the container gives no size, admission is skipped and `Open` decides. I'm assuming `AdmitPicture` records its own outcome, which I should confirm. It stays separate from `PlaneFits` because that function is about structure, not policy.

Tests should pin several cases. A file truncated inside the plane data reports cut short. A file truncated inside the IFD reports cut short. A header shorter than eight bytes reports cut short. An orientation of 8 or more reports damaged. A plane whose header size disagrees with the container reports damaged. A picture over the size limit is refused before decoding. A normal file still loads with its parameters filled.